Windows and boxes still get no painting of their own. The paint entry point among the placeholder routines always reports that nothing was painted, so the system's default paint runs. The toolkit needs a real paint layer that draws window and box contents. For scroll windows, that layer has to read lines from the scroll file. Until scroll files exist, painting should still work, showing no scroll lines.

Right now this header declares PaintWindow alongside the other later-layer placeholders, and its body just returns 0, so the window procedure falls back to default painting. I'm moving painting out of the placeholders into its own paint layer. The window procedure's file will pull in the new paint header, and drawing gets its own state, reset in reset_toolkit through reset_draw. So PaintWindow leaves this header and its empty definition goes. The header comment also stops saying the paint handler paints nothing.

Scroll files are still not implemented, but the painter has to read them. I'm adding a small reading interface to the placeholder set: OPEN_SCROLL_FILE_FOR_READING, COUNT_SCROLL_LINES, SEEK_SCROLL_LINE, READ_SCROLL_LINE and CLOSE_SCROLL_FILE, all taking scroll_data_t. This is better than having the painter reach into scroll internals, because the scroll layer can later replace these bodies without touching paint code. The placeholders return the "nothing there" answers: open clears the status and returns 0, count returns 0, read returns -1 for end, and seek and close do nothing. The painter must honour a 0 from open by skipping the line loop, and it must stop reading at -1. A test should confirm that painting a scroll window with no file draws no lines and leaves the status clear, and that reset_toolkit resets the draw state.